Widget tests can get stuck, or pass when they should fail. An error report that nobody hooked, or a modal window that nobody expected, still pops up and waits for a click. The wanted outcome is that tests never block. A stray report or modal window should fail the test with its text and then close. Tests that really do expect a modal window should keep working as they do now.

The widget tests are moving onto a shared environment. With it in place, a modal window that nobody declared is treated as a failure: the test fails with the window's class, title and text, and the window is closed. Error reports are handled the same way unless a test captures them. This header is where tests arrange to act on the next modal window. WhenModalOpens retries until QApplication::activeModalWidget() shows a window, and OnNextModal runs its action from a zero-delay timer. Neither one tells the environment that a modal is coming, so every legitimate dialog would now be flagged as stray.

So each of them should call ExpectNextModalWindow() first, before it schedules anything. The call has to happen before the window opens, not inside the timer callback. I'll include the environment header here, so callers don't have to include it themselves. Other helpers that open modals directly, such as a ModalDialog factory, need the same call. A test should check that OnNextModal and WhenModalOpens still drive a QMessageBox without being reported as unexpected, while a bare exec() with nothing declared still fails with its text.